The Python module treats report kinds as bare numbers 1 to 8 and works out their meaning by hand: which numbers are anion-centred, which are geometry reports, and which pair to produce for a view. That arithmetic is repeated here and elsewhere, and a wrong number slips through silently. The module also borrows its JSON helpers from the command-line tool. I want report kinds to be a real typed notion shared with the core, and JSON export taken from the report layer. The Python `report(n)` interface and its 1..8 numbering and error messages must stay exactly as they are.

Today the binding keeps its computed report texts in a `std::map<int, std::string>` keyed by the raw kind number. `Compute` sets `first` to 3 for an anion-centred view and 1 otherwise, asks `AddReports` for `{first, first + 1}`, and, when geometry is on, for `{first + 4, first + 5}`. `Report(Result&, int)` rejects numbers outside 1..8, decides the view by listing 3, 4, 7 and 8, treats anything from 5 up as a geometry report, and then looks the number up in the map. All of this depends on the numbering scheme, and the same knowledge is encoded again in the report frame and in the pipeline.

The core is moving to a `ReportKind` enum. It comes with `ReportNumber`, `ReportKindFromNumber` (which gives nullopt outside 1..8), `IsGeometryReport`, `IsAnionCentred`, `IsDetailedReport` and `MakeReportKind(geometry, anionCentred, detailed)`. Functions like `LoadResults`, `ReportSuffix` and `AutosavePath` now take the kind, not an int, so the binding has to follow or it will not compile. I would rather let the binding ask those predicates than keep its own copy of the layout.

For the map, I key it by `ReportKind`. `AddReports` no longer takes a list of numbers. It takes a `geometry` flag, loops over detailed and summary, and builds each kind from `MakeReportKind(geometry, r.anionView, detailed)`. That means `r.anionView` must be set before the first call, and it already is in `Compute`. `Compute` then just calls `AddReports(m, false, …)` and, with geometry, `AddReports(m, true, …)`, so the `first` offset disappears. I could have kept an int interface and converted at the edge of `AddReports`, but that would keep `first + 4` as the real logic. Passing the two meaningful booleans is clearer.

`Report` is the only place where a number enters from outside, so that is where the conversion belongs. I call `ReportKindFromNumber(number)` and throw the same `value_error` "Report kind must be 1 to 8." on nullopt. Then I compute `kindAnion` with `IsAnionCentred` and keep the view-mismatch message, which still prints the number the caller gave. I call `RunGeometry` when `IsGeometryReport` holds, and finally do `r.reports.at(*kind)`. Negative and large numbers must still be refused before any lookup. With the optional they never become an enum value at all.

The JSON side is separate but goes along with it. `ShapeJson`, `JsonText`, `StructureJson` and `kJsonSchemaVersion` now live under `report/json_export.hpp` in the `quarzel` namespace. So I swap the include, drop the `cli::` qualifiers, and use `quarzel::` where the code sits outside that namespace: the module's `json_schema_version` attribute and the standalone shape-analysis lambda. I also need `<optional>` for the new check. The remaining `cli::` uses (options, `FileOutcome`) probably still belong to the CLI and stay.

For tests, the core already pins the number↔kind mapping, the predicates and the suffixes for all eight kinds, and it checks that 0, 9, -1 and 100 name no kind. On the Python side I want checks for these cases:
- `report(n)` returns the same text as before for each valid n in both views.
- 0 and 9 raise the "1 to 8" error.
- A cation-view result asked for 3 or 7 raises the view-mismatch message.
- Asking for 5–8 still triggers the lazy geometry run when geometry was not requested up front.